The feedback sheet has two display faults. First, a file whose name contains a line break shows that name on two lines, although the name label is meant to be a single line. The break should appear as a visible symbol (⏎) so the name stays on one line, as it should in the track rows and detail page. Second, in the problem form, ticking or unticking the option to attach the crash changes the message box's hint in principle. On screen, though, the old hint stays until something else makes the box repaint. The hint should change right away.

The sheet puts the analysed track's file name into the label named "fileName". There is already a rule that a long name is elided so that its end stays visible. A newline in the name gets no special handling, so the label lays it out as two lines. I want the break turned into U+23CE before the text is measured and elided. That way the width check in the existing long-name test still measures the single-line text. The same substitution seems to be coming for row names and detail-page titles. The sheet should probably use whatever shared helper those use, not a rule of its own. The test pins "Night\nDrive.wav" becoming "Night⏎Drive.wav" exactly. Carriage returns and other control characters deserve a look as well, but this test only fixes the newline case.

For the placeholder, the problem form probably swaps the message box's placeholder when attachCrash is toggled. The swap updates the stored text, but the viewport is not told to repaint. An empty QPlainTextEdit then keeps showing the stale hint until a resize, focus change or hover triggers a paint. The fix I'd make is to request a viewport update whenever the placeholder changes. Rebuilding the box would be heavier and could lose the message the user has already typed. The sheet's other tests depend on that message surviving.

Checking the model value alone would prove nothing, because placeholderText() already returns the new string. So the test has to observe what was actually painted. I'll attach an event filter to the visible box's viewport that records placeholderText() at each Paint event. The sheet may hold more than one QPlainTextEdit, so the test picks the one that is visible after the window is exposed.

The test starts in problem mode with one available crash and none preselected. It clicks attachCrash twice. After the first click it waits for "What were you doing when it quit? (optional)" to be painted, and after the second for "What happened, and what did you expect?". Each wait is a bounded qWaitFor, and the message names the step and the last painted hint. The wait gives the event loop a chance to paint without needing any real input that would mask the missing update.